When a program prints a line made of repeated macron characters (¯) as a horizontal rule, the printed picture shows a row of separate dashes with gaps between the glyphs. It should show one unbroken bar across the whole width. The print log should still record the original macron text, so logged output stays faithful.

Right now a printed piece is handed to the painter as ordinary text. A run of macrons therefore comes out as many separate glyphs, and the font's side bearings leave gaps between them. Legacy programs often use a string of ¯ characters as an overline rule, so the picture looks broken even though the log entry is correct. I want to keep the log untouched, with the text still recorded as the macron string and its x and width unchanged. The fix belongs in the drawing path only. I plan to add a helper, drawRuns, that takes the painter and the QFontMetricsF. It splits the piece into runs of macrons and other characters. Other text is drawn normally, and each macron run is filled as a single bar spanning the run's measured advance, positioned at the macron's height.

The test prints 80 macrons after Tab(2) and checks that there is exactly one log entry with the same text. It then converts the logged x and width to pixels by dividing by 15, insets 2 pixels on each side, and finds the first dark row in the top 40 pixels at the left edge. Every pixel along that row up to the right edge must be dark. The header also gains a QString overload for Item and long overloads for Item and Num, which is probably a convenience for callers that build such strings.